When the application starts from a JAR, the main class comes from the manifest, so the launcher's configured main class is empty. The platform hook that runs just before main therefore gets no usable class name. That hook should always receive the class that actually runs, including when the manifest named it.

Right now the lambda in Launcher::workerMain passes launcher.settings_.mainClass to platform_->beforeMain. For a JAR launch that setting is empty, so loadMainClass reads the class from the manifest. In the boot-loader path it never even records the manifest name in call.mainClass. The result is that beforeMain cannot tell which class is starting. I could rewrite settings_ after loading, but loading happens inside callMainMethod and settings_ should stay as configured. The cleaner option is for loadMainClass to report the name it resolved, with dots turned into "/". That name goes into the callback, so MainClassCall::beforeMain becomes a function taking a wstring.

Whatever the platform code does with the name still needs checking, since it now always gets the "/" form. That holds whether the name came from settings or from the manifest. A test should cover both load paths for a JAR, the boot loader and FindClass, and confirm that beforeMain gets the manifest's Main-Class in "/" form. It should also confirm that an explicit main class still comes through unchanged.